The accepted spectrum table format names (csv, json, npy, npz) only exist inside the parser as a chain of comparisons. Other code, such as help text, error messages or option completion, cannot list the valid formats without copying them, and the copies drift. Expose the list from one place and keep parsing behaviour unchanged.

Right now SpectrumTableFormatOfWord compares the input against four literals in turn and returns the matching enum value, or nullopt. SpectrumTableFormatOfPath relies on it: it strips the leading dot from the extension and falls back to Csv. Because the words live only in those comparisons, anything that wants to show the user the valid choices has to hard-code them again. I'll keep a single static vector of the words, ordered like the enum, and expose it through an accessor declared in the header next to the enum, with a comment that the order must match. The parser then scans that vector and casts the index to SpectrumTableFormat. I prefer this to a separate name-per-enum switch because the word list and the parser cannot disagree. The cost is that the order must track the enum declaration Csv, Json, Npy, Npz. The header also needs to include vector.

A test should check that every word round-trips to the right enum value and that each enum value's index gives back its own word. It should also check that unknown words, and casing the parser does not accept, such as "CSV", still give nullopt. A path with no extension should still come out as Csv. Call sites that currently spell out the format names probably should move to the new list, but I still need to look at them.